Reading the pocket configuration from the indexer trusts whatever comes back. A count reply that holds no usable digit is not clearly refused, and a pocket reply that parses only partly, or carries a type or position the layout cannot take, is applied piecemeal while the read goes on as if all were well. The result can be a layout that mixes old and new values, or rows read off a count that makes no sense. A garbled reply should instead stop the read, leave the layout as it was, and tell the user what the indexer actually said.

Today `LayoutCount` returns nothing only when the reply timed out. Otherwise it hands `reply.text` to `Indexer::digitValue` and uses whatever comes back. The number of pocket queries is then clamped with `qMin(*count, int(PocketLayout::kRows))`. `ApplyPocketReply` is worse. It parses the type and the position separately and applies each one that parses, so a reply where only one word is a number changes half a row. Whatever `setType` or `setPosition` make of the value is not checked. The reply is effectively never refused, and `queryPockets` just moves on to the next row.

For the count, I want to look at the character itself. I take the third character with `Indexer::thirdChar` and accept only '0' through '8', returning its value. Anything else becomes a refusal. I drop the `qMin`, because the digit check now bounds the count. That only holds if `kRows` is at least 8, which I still need to check. For a pocket row, I parse both words first and apply them to a copy of the layout. The copy replaces the real one only when both parses and both setters succeed. `ApplyPocketReply` then returns a bool so `queryPockets` can stop. A timed-out pocket reply still counts as success and leaves the row alone, as before.

Timeouts and bad replies have to stay distinguishable, so I record the offending text in `transfer->outcome.badReply`. I do that only when the count reply did not time out, and whenever a pocket reply is refused. The read then finishes with `std::nullopt`. Rows applied before the failing one do sit in the shared layout, but since nothing is handed back, a caller that only takes a present layout will not show them. `ReadRefusal` turns the outcome into a message, quoting the reply through `VisibleControls` so control characters are shown rather than acted on. Both callers need updating: the main window shows it with `ShowErrorMessage` under `ErrorNumber::DeviceIo`, and the command path returns a `bad_reply` error before its timeout check.

Tests should cover these cases:
- A count reply whose third character is '9', a letter or missing gives no layout and a non-empty `badReply`.
- A timed-out count reply gives no layout and an empty `badReply`.
- A count of '0' completes with no queries.
- A pocket reply with only a type, or with a value a setter rejects, changes nothing in that row and ends the read with the reply text recorded.
- A timed-out pocket reply lets the read continue to the remaining rows.